When the unit goes away in the middle of a transfer, the worker just idles. The front end cannot tell a dead link from a slow unit until a watchdog gives up. Stopping a transfer while the unit is silent also waits out the full read time-out. With the alternate framing, answers carry no sequence number, so an answer that belongs to an earlier request can be taken for the current one, and nobody notices. The phase should report a lost link, stop at once when asked, and say when its answers went out of step.

Today `WorkerProc` folds three cases into one branch: a finished phase, no link, and a link that is no longer open. All three just `Pause`. When `Read` or `Write` fails for real, the link closes and the worker idles quietly. The only thing the user-interface thread can watch is `accepted`, which stops moving. A silent unit looks exactly the same, so the front end waits for a watchdog. The link now offers `Lost()`, which separates a real failure from a time-out. I will use it to set a `linkLost` flag, but only while the phase is not finished. A link that dies after the last answer leaves a complete phase, and that should not count as a failure. `Snapshot` carries the flag out, and `SetupPhase` clears it with the other per-phase fields.

`JoinWorker` drops `running` and then joins. If the worker is inside `link_->Read` waiting on a silent unit, the join lasts until the read times out. The link now has a `Cancel` that ends a waiting read at once and every later one, so I call it before joining. Because `running` is already zero by then, every loop in the worker falls out on its next check. The link's own test already shows that a cancelled read is not counted as lost, so stopping a transfer does not set `linkLost`.

The harder problem is the alternate framing. `AcceptWriteAnswer` and `AcceptReadAnswer` cannot check a sequence number there. If the unit ever answers twice, or one answer arrives late, every later answer is matched to the wrong request and the phase still "succeeds". I cannot catch this in the middle of the phase without a sequence number. What I can do is listen after the last accepted answer. If one more answer comes that the same acceptance rule would take, the answers were not those of their requests, and I set `outOfStep` along with `finished`. The listening time has to adapt to the unit. I record `sentAt_` when each request goes out, and `NoteAnswerTime` keeps the longest answer time seen. The wait is four times that, never less than a configurable floor (50 ms by default) unless the link's read time-out is shorter, and never more than that read time-out, read through the new `ReadTimeoutMs`. Each read uses the new `Read` overload with the time left before the deadline. If the link is lost during this wait, I return without marking anything. The phase was already complete, so it stays complete. The standard framing skips the wait entirely.

While in `WriteStep`, I move `PauseAfterWrite` ahead of the finish check. That way the write pause always happens right after an answer, before the straggler wait or the next send.

There is a second bug in `ReadBackStep`. It advances `currentAddress` by the smaller of the answer's claimed length and `ChunkLength()`. An answer that claims too few bytes therefore shifts every later chunk to the wrong address. The address should move by the requested length. The copy still takes the smallest of the claimed length, the requested length and the space left in `readBack`.

Tests should cover these cases:
- A link that fails in the middle of a phase sets `linkLost` and leaves `finished` clear.
- A stop during a silent unit returns long before a large read time-out.
- In the alternate framing, one duplicated answer after the last chunk sets `outOfStep`.
- A clean alternate run does not set `outOfStep`.
- A read-back answer that claims a short length still lands later chunks at their right addresses.
- A new phase starts with both flags clear.